The benchmark source drifted out of step with the project's clang-format style, and so did the other test and benchmark files that change alongside it. The include block is out of alphabetical order. Templates are written with the template header on its own line, where the style keeps it on the same line as the signature. Several calls, lambdas and statements run past the column limit. Running the formatter over these files should now produce no changes. Behaviour must stay exactly the same, so that later real changes are not buried under formatting noise.

This file is a Google Benchmark program. It measures a session carried over two proxies against a relay running alone, and it prints rate comparisons from a custom MedianReporter. The code is correct as it stands, but its layout does not match what the project's formatter produces. In the header block, vector comes after sys/resource.h and time.h, although the formatter sorts it among the other standard headers, just after thread. The waitFor and readMessages templates put their template header on a separate line. Four spots exceed the column limit: the switches counter, the readMessages call in BM_RelayAlone, the parameter list of the line lambda in main, and the printf inside that lambda.

The cause is simply that these files were written or edited without the formatter being run, or under a different configuration. The other files in the same change show the same style rules: template headers joined to the declaration, a case label with a lone return kept on one line, empty class bodies collapsed, trailing comments aligned, and long expressions broken with a continuation indent. I can rely on this file matching those rules once it is reformatted.

I could fix each spot by hand, but that invites small disagreements with the tool. The better course is to run clang-format with the repository's configuration and accept its output exactly, odd spots included. One such spot is the addSession call, where the lambda argument ends up aligned under the opening parenthesis and indented a long way. It is less pleasant to read than the old layout, but hand-tuning it would only be undone by the next run. Where the formatter wraps a long expression, I leave the wrapping as it chooses.

The main risk is that reordering includes could change meaning if one header depended on another being included first. Moving vector up among the other standard headers cannot alter anything here, because it is self-contained. Beyond that, the edits only touch whitespace and line breaks. The expressions inside the lambdas, the comparisons such as length == MESSAGE_SIZE + 12, and the format strings must come out byte-for-byte identical apart from where lines break. In particular, the printf format string has to stay a single literal, not be split into several.

The other files in the same change receive the same treatment, so the whole tree formats cleanly in one pass. In one of them the formatter splits an adjacent string-literal concatenation across lines. That is harmless, since the literals still join at compile time and the explicit length of 4 still applies.

No new test is needed. The check is that the benchmarks and unit tests still build and behave as before, and that running the formatter a second time changes nothing. A format check in CI would keep these files from drifting again, if the project wants one.